The client's view distance is fixed. Fog always begins and closes at the same number of cells, so the player cannot see farther or lighten the load on a weak machine. I want the view distance to be a player setting, kept within 15 to 60 cells. I also want a map-view cheat that lifts the camera from behind the hero to high above the map. Redraws after a cell change should touch only the chunks whose look actually changed.

Right now the header fixes fog with two constants: it begins at 10 cells and is whole at 30, and nothing past that is drawn. Every consumer of fog reads those compile-time values, so there is no way to vary view distance. I'm dropping both constants and exposing scene_view_distance(), which returns the player's distance clamped to 15..60. The fog start probably needs to come from that value too, perhaps as a fraction of it. Everything that used the old defines has to move over, including chunk culling and the projection far plane, and I still need to check for each of them. The setting itself probably belongs with the player's per-game config.

For the map view I'm adding an overview blend to CameraRig, running from 0 (behind the hero) to 1 (high above the map). I'm using a blend rather than a boolean so the camera can glide between the two views instead of snapping. I'm also adding scene_change_chunks, which maps a CellChange to at most two chunk indices (cy * columns + cx): the cell's own chunk and, for a moved box, the chunk it came from. Tests should pin down the clamp at both ends of 15..60. They should cover a box moving across a chunk border, which returns 2, and a move inside one chunk, which should probably return 1. They should also cover cells on the last partial chunk of a width or height that isn't a multiple of CLIENT_CHUNK.